While editing a configuration, the warning strip checks only the texts, but Verificar runs every check. The strip, Verificar and Guardar can therefore give different verdicts on the same configuration. The strip and Verificar should agree, and Guardar should reuse that verdict when the configuration has not changed. Verificar's report box should also mark the errors apart from the warnings, in red where the shell can.

Today the strip fills through AvisarVerificacion with Verificacion::Textos, while Verificar runs Verificacion::Completa. In Controles_Guardar, after CamposCompletos, I call AvisarVerificacion and then GuardarConErrores, which runs Textos again. An author can see a clean strip and a save with no prompt, then press Verificar and get errors. Reportar also forwards to Trampa::Mostrar with nothing that says which part of the message is the errors, so the report box cannot set them apart.

The strip will run the full check and remember the configuration it checked together with its avisos. GuardarConErrores reuses that verdict only when the configuration on screen still compares equal to it, and otherwise falls back to Textos. That is why I drop the AvisarVerificacion call in Controles_Guardar. Keeping it would run the complete check, which may be slower or may trap, on every save, and the stored verdict already covers the usual case. Equality on ConfiguracionAutorizacion still needs a look. Reportar gains a graves count that defaults to 0, so existing callers are untouched. I pass it on to Trampa::Mostrar, whose signature probably has to grow so it can reach the shell's MostrarInforme. Tests should check three things: Verificar hands the shell the length of the error part, a save after an edit falls back to the text checks, and an unchanged configuration reuses the stored avisos.